Nothing pins down that a note played ahead of a beat (pushed) weighs on that beat's chord exactly as if it had been struck on the beat. Nothing pins down either that a melody key struck twice within one beat weighs the same as one held through it. Both equivalences should be checked, and the pushed case should also run through the threaded load test, so that chord hearing stays consistent however a player phrases the notes.

When a note starts late in a beat and carries through at least half of the next one, the span code treats it as belonging to the next beat's chord and counts it from there. It picks that next beat without a branch. Today it does this through a `more` flag, which makes the last beat stand for the one after it. I want this simpler: clamp the index with `std::min`. The last span does not start where it ends, so `next.Tick == beat.End` already fails there and no note is pushed past the end. The result should be the same as before. In the pushed-note test, for the case whose weighing beats come out as "2", I compare the F chroma on profile 2 with a song where F is simply struck at beat 2 and runs to the same end, over the same held C E G. They should match to float precision.

I also add a test with C3, C4 and G4 held for a quarter note and an E5 on top, either held or struck as two eighths. The E chroma (index 4) of profile 0 should agree within 1e-4. The oom-pah song in the two-thread test only strikes notes on the beat today. I rebuild it from sorted events, with the bass pushed an eighth ahead of each bar except after a rest. That makes the threads split work across pushed notes, and the two runs must still match bit for bit.